The task editor's "Usuń wpis historii" button builds its own DELETE statement inside the window and sends it through the generic write path. Every other history write, such as adding entries, lives in the tasks layer. The delete also has no test proving three things: that it removes only the chosen entry, that it does nothing when the user answers "Nie", and that the averages and grid update afterwards. The history and picture display code also sits among the editor's commands rather than with the rest of what the editor shows. The delete should work as it does now, but in the right place and covered by a test.

Today the ButUsH handler checks for a selected grid item and asks for confirmation. It then calls m_data.executeWrite with a DELETE FROM HISTORIA text that has the item's Qt::UserRole id appended, followed by commitRetaining and showHistory. The history module already has appendHistory for writes, so I am adding a sibling beside it: a function that runs on the caller's fb::Transaction with a bound :ID parameter and leaves the commit to the caller. Passing the transaction, rather than opening one the way appendHistory does, lets the existing commitRetaining keep finishing the work. The generic write path probably signalled that the bank changed, and other windows may rely on that. So the handler emits m_data.bankWritten itself after the delete and before committing. I still need to confirm that nothing else executeWrite did is lost.

While I am in this code, showPictures and showHistory move from the commands file into the display file, next to RozmiescPola. That means the display file needs QTableWidget. The move does not change their bodies. The history panel still picks 4 or 5 columns depending on whether session HistoryTags is empty, and it still stores each entry's id under Qt::UserRole, which the delete relies on. The commands file then drops the includes it no longer uses.

The historyEntries test should go on from its three-entry state. It selects the oldest row, which is last because the grid shows newest first, and checks that its text reads 1.02.2024. It answers No and clicks ButUsH, and the count must stay at 3. It then answers Yes and checks four things: the confirmation text, that the count falls to 2, that LabelIle reads "2", and that the grid has 2 rows. The test also checks that the remaining rows are today's entry and the fixture's own 10.05.2024 entry, so the delete clearly hit only the chosen id.